When the user list is missing, the error says only that nobody could log in. It doesn't tell the admin how to fix it. The message should also name the command that creates the list, using the userlist program's name as installed next to this one (korvane-userlist or userlist).

Today user_list_usable opens the list with open_list_at and sorts failures into a `why` text: "missing" when it is LIST_UNREADABLE with ENOENT, "not a plain file", a strerror reason, or "no records". It then reports "user list PATH: WHY; nobody could log in". Only the missing case has an obvious remedy: run the userlist tool's init. I want to append "; create it with '<name> init'" in that case alone. The other cases get an empty remedy, so their text stays as it is now.

The tool's name has to match the install. The shared name_beside helper now derives korvane-userlist or userlist from our own invoked name. That only works if set_invoked_name ran first with this program's plain name, so its callers probably need a check. I'll build the remedy in a small buffer and format it with %s at the end. A test should check that the missing-file message includes the init hint with the right prefix and that the other failures don't.